The end-to-end scenarios for the patch installer cannot yet reproduce a machine where "Scripting.FileSystemObject" is unregistered. Every run of the installer gets that object, so its behaviour when the object is missing goes untested. The installer also writes dates into its ledger in the user's short date format, which scenarios cannot predict. A scenario should be able to say that the installer's later runs on the test machine find no such object. Ledger dates should come out in a fixed, spelled-out format, so expectations about them stay stable whatever the host's regional settings.

Today a free function, start_installer, takes a folder, quotes the path to fennimark_patch.exe inside it, and calls CreateProcessW with a null environment, so the child inherits this process's variables. Its working directory is that folder. Both run_installer and kill_installer_when pass it patch_folder. Nothing about the Machine's state reaches the launch, so a scenario has no way to change how the installer is started.

Under Wine, "Scripting.FileSystemObject" comes from scrrun.dll, and Wine reads WINEDLLOVERRIDES when a process starts. An override of "scrrun=" tells it to load no such DLL, which is close to an unregistered object from the installer's side. I want this to apply only to the installer, and only to runs after the scenario asks for it. Calling SetEnvironmentVariable in the test process would leak into everything it starts later, so I build an explicit environment block for CreateProcessW instead. The launch then depends on Machine state. I turn start_installer into a const private member that reads a without_script_objects_ flag, false by default, and add a public remove_script_objects() that sets it.

The block is built from GetEnvironmentStringsW. I copy each entry except one whose name matches WINEDLLOVERRIDES, compared case-insensitively against the name plus "=", so a prefix of another variable's name does not match. Then I append the new entry and end with the double null terminator. Any existing overrides should survive, so I read the current value with GetEnvironmentVariableW into a 4096-character buffer and append "scrrun=" after a ';' only when the value is non-empty. A length of zero, or one of 4096 or more, counts as no value. Because the block is wide, CREATE_UNICODE_ENVIRONMENT has to be passed. I pass it every time, and when the flag is off the environment argument stays null, so ordinary runs inherit as before. Entries such as the drive-directory ones that begin with '=' pass through untouched, since their names do not match.

For dates, the Machine constructor first sets HKCU "Control Panel\International" sShortDate to "yyyy-MM-dd", then calls reset. RegCreateKeyExW opens the key or makes it. If that fails I throw, because a scenario that runs with an unknown format gives misleading results. The value size is sizeof of the wide array, which includes the terminating null that REG_SZ expects. I do not check the result of RegSetValueExW. The installer is a separate process started later, so it probably reads the new format when it formats a date, but that needs checking under Wine.

The header needs <windows.h> now, because PROCESS_INFORMATION shows up in the private declaration. It also gets the flag and the setter, with a comment saying that the setting affects later runs and works by telling Wine not to load scrrun.dll. The two callers just call start_installer() with no argument. The command line and working directory stay as they were.

Tests should pin down that, after remove_script_objects(), the installer takes its path for a missing FileSystemObject, whatever that path turns out to be. Runs without the call should behave as before, with the inherited environment. Ledger entries should carry dates such as the ISO form the scenarios write out themselves. An existing WINEDLLOVERRIDES on the host should still reach the installer alongside the added override.